The pointer visualizer reads its parameters through bare numeric indices, with 0 for the minimum and 1 for the maximum. This happens in its dialog order, in the needle-angle calculation and in the equal-bounds correction in Step. Nothing ties those numbers to the declared parameter list, so a reordered declaration would silently swap min and max. The code should name its parameters, and a mismatch with the declaration should fail the build.

Today PointerVisualizer uses literal indices into its parameter list in three places. Open edits parameters in the order {1, 0}, so the maximum comes first. NeedleAngle reads Param(0) as min and Param(1) as max, then maps v onto 0..π and clamps the result. Step guards against a zero span: when the two parameters are equal it sets parameter 0 to parameter 1 minus 1. None of these places says which number is which, and the kPointer declaration is the only thing that gives them meaning. I am doing the same cleanup across the other blocks (generators, delays, the controlled integrator), so the pointer should follow the same pattern. It should use named index constants from the class, kMin and kMax. Next to the declaration there should be a compile-time static_assert that compares kPointer[kMax].name with "Max" through std::string_view, which needs the <string_view> include.

I prefer a static_assert to a runtime lookup by name. It costs nothing at run time, and it breaks the build the moment someone reorders kPointer. Checking one entry is enough here because there are only two parameters. Behaviour must stay identical: the dialog still lists max before min, the clamp is unchanged, and the equal-bounds fix still lowers min to max − 1. The header probably needs the enum constants declared, and that still needs a look. A test should cover NeedleAngle at min, at max and beyond both, and should check that equal bounds leave min one below max after Step.